A game written as ES modules, starting from Scripts/main.mjs, should not need the classic Scripts/startup.js and Scripts/postInit.js. Today the engine expects both files to be there at start-up. Such a game should also be able to import a CommonJS npm package from node_modules, one written for browsers and Node at the same time, and still type-check. The install test should cover this: a starter game that drops the classic scripts and imports a package still type-checks and runs, and its output appears.

Core::Init calls scripts.RunFile on Scripts/startup.js and later on Scripts/postInit.js with no conditions. Only after those does it call RunGameEntry for a module game. If a module game leaves out those files, the engine probably reports them as missing even though main.mjs is its real start. I want a small helper, RunStartupScript, that skips the file only when two things hold: the game has an entry (HasGameEntry on Scripts/) and the file is not a regular file. A classic game with no entry module still goes through RunFile, so it is still told a file is missing. I prefer this to making both files optional for everyone, which would hide mistakes in classic games. The --watch help and the option comment now say "the game's scripts" rather than postInit.js, since a module game may have no postInit.js at all.

The install test checks the whole path in the installed layout. It deletes startup.js and postInit.js from the generated game. It appends an import of seedrandom to main.mjs along with a print of a seeded value. It copies the package from tests/npm/node_modules into Scripts/node_modules and runs tsc -p jsconfig.json. tsc must still pass, so the starter jsconfig probably has to keep it from checking the package's UMD-style code. That still needs a look.

When the installed engine runs, the output should contain "seeded 0.9282578795792454". That pins down both that the CommonJS import resolves and that the missing classic scripts cause no error. The existing check that nothing says "cannot" still applies. The test needs <fstream> for the append.